ResultsList takes the whole application context just to reach a host, a status sink, dialogs and UI texts. Its needs are hidden, and it cannot be built or tested without assembling the full context. It should state exactly what it depends on.

Today ResultsList holds an AppContext reference and uses four of its members. It calls status to set the items-listed panel, texts for the "main45" format and the "main54"/"main55" prompts, dialogs to confirm deletions, and host together with dialogs and texts when opening a link in a cell. Nothing else from the context is used. The header's forward declaration of AppContext hides all of this, and anyone writing a test has to stand up every service the context carries. I'll replace the context with a small struct of references, Pieces, holding host, status, dialogs and texts. It is passed by value and stored by value, so the references still point at the caller's objects. Listing four separate reference parameters would also work, but a named bundle keeps the constructor readable and matches the RunPieces shape that ExtractionDriver and ResultsPageParser are moving to.

Every use site just swaps m_context for m_pieces. The .cpp stops including appcontext.h and pulls in uitexts.h directly. Whoever constructs ResultsList probably needs to build the struct from its context, and that still needs a look. The objects bound into Pieces must outlive the list, which was already the case with the context. A test should build ResultsList from fake sinks alone. It should check that refreshItemsListed sets the listed panel and that deleteAll and deleteSelected return false, leaving rows intact, when confirmation is declined.